Downloads need four fixes. A stalled connection should fail within about the stall limit, on one connection and on parallel segments, instead of hanging until some other timeout. A partial file that is already complete should end with a 100% progress line, not 0%. A remote size that is absurdly large should be refused before anything is written, and a body with no stated size should be cut off at a cap and deleted. With proxy set to "auto", hosts on the system's proxy bypass list should connect directly, even when the list has spaces after its semicolons.

In the segment code today, the stall check runs only after a read has returned data. It compares the time since the last data with stallSeconds and fails after the fact. During a real silence the loop is stuck inside QueryAvailable or Read, so the check never gets a chance until the receive timeout fires. The old test only proved that a 1.6-second pause with a 1-second limit fails and that 0 turns the check off. A transfer that goes silent for a long time was never shown to end near the limit. I am moving body copying into one shared routine, CopyBody. The request is opened with a receive timeout from BodyReceiveSeconds, so silence is noticed while waiting. The tests have to pin this down for both paths.

I am replacing SingleStallFailsOnlyWhenEnabled with a table-driven test over a 4 MiB file. The pause and silence cases run with one chunk and with four; the limit-0 case runs only with one. A 1.5-second pause under a 3-second limit must finish with the exact pattern bytes. The same pause with the limit at 0 must also finish. A 30-second silence under a 2-second limit must fail with "2 秒没有任何数据，判定卡死". For the failing case I measure elapsed time with GetTickCount64 and require it to stay under 3000 + 1000 ms: the limit, a second of slack, and the probe. That bound is what shows the silence is caught while waiting rather than after the server resumes. Each case appends to tag_ and deletes the partial file, so the cases stay independent.

For the already-complete partial, DownloadSingle returns true early and adds nothing to progress. The final line then reads 0%. I am having it count the existing bytes as done and resumed. The test extends SingleCompletePartialMakesNoRequest. It writes a full 4096-byte partial file and goes through DownloadFromUrl with one chunk. It then expects exactly one line reading "完成 100%  0.0/0.0 MB  0 KB/s  剩余 0 秒". I go through DownloadFromUrl rather than Single because that per-URL step is the one that writes the final line.

The size cap gets its own test. A server claiming 1 TiB must fail with "远端大小异常", leave no partial file, and see only the "bytes=0-0" probe request. That shows the refusal happens before any segment starts. With norange and nolength, the size is unknown, so the check has to happen while the body is copied. The test expects the same error, a deleted file, and one "中止 256.0 MB" log line to show where the copy stopped. Exactly how that cap is applied is in code I still need to read.

For "auto" proxy, I need the system's bypass list honoured. I am adding a small RAII class that saves ProxyEnable, ProxyServer, AutoConfigURL and ProxyOverride from the Internet Settings key and restores or deletes them afterwards. This keeps the test from leaving the machine's proxy settings changed. Set enables the proxy, writes the server and bypass list, and removes AutoConfigURL so nothing overrides them.

The bypass test has two cases. With "<local>;10.*", both requests must pass through the fault proxy, so its log has 2 lines. With "<local>; 127.0.0.*", none may pass, and one "在系统的代理例外列表里，直连" line must appear. The leading space in that second list is deliberate: it checks that entries are trimmed before matching. The test needs MW_FAULT_PROXY_PORT set and asserts early if it is missing.